The converter's settings (output folder, fill option, SVG rules, thread count, image fetching) are public fields and setters that callers change one at a time. The dialog, tools, fuzzer and tests all poke at them directly. The settings should be read and replaced as one set, so a conversion always sees a consistent configuration. Behaviour of the dialog, including the output folder tidying, must not change.

Right now the dialog writes m_converter.m_strOutputFolder directly in Convert. PrepareOutputFolder takes a reference to that same string, trims trailing blanks in place and appends a '/' when the last character isn't one. OfferOutputFolder reads the field too. The converter is moving to an options struct read through Options() and replaced whole through SetOptions. So the dialog can't edit the folder in place any more. I'm routing every write through a small SetOutputFolder helper, which sits on ChangeOptions: copy the options, apply the edit, set them back. That keeps the pattern in one spot instead of repeating copy, modify, set at each call site. Exposing a mutable reference would defeat the point of swapping the whole set at once.

PrepareOutputFolder now builds the trimmed folder from vx::TrimRightView, adds '/' only when the result is non-empty, stores it and returns whether it is non-empty. An all-blank folder therefore still ends up stored as empty and returns false, same as before. The tools, fuzzer and tests need the same copy-and-set treatment. A test should check that trailing blanks are trimmed, that a separator is added exactly once, and that a blank folder is refused.